Links inside a game's folder can lead writes to files elsewhere on disk. The name check on "setdir", "saveregs", "logon" and "reset mapa" only looks at the name's text. So a link such as `fora`, pointing to another folder, or a file link such as `copia.rgs`, lets a script move the game folder outside, overwrite or create files there, or delete them. A link to a folder that is itself inside the game should keep working.

These commands should refuse any name whose real location is outside the game folder, with the usual trace message. The saves at the end of a run and at shutdown should fail and be reported rather than write outside.

Today `SaveRegs`, `Reset` and `SetDir` call `StaysInsideFolder`, which works on the text alone. It rejects `a/../../b` and accepts `a/b..c/d.bmp`. It has no idea that `fora` on disk is a link to a temporary folder. `saveregs fora/x` therefore writes `x.rgs` outside. `saveregs copia` follows the `copia.rgs` link and overwrites its target. `reset mapa,fora/m.bmp` removes the outside file. `setdir patadv,fora` moves `GameDir` out, after which every later save lands there. The cause is that the check never resolves links.

I want one function that answers "does this name, joined to this folder, really live inside it" and returns the path to use. `GameFileIn(folder, name)` returns an optional path. It resolves both sides with `realpath` and compares them by prefix on a `/` boundary. A name that does not exist yet, like the second `saveregs`, gets the real path of its parent plus its last component. A dangling or looping link gets nothing, and so does a last component of `.` or `..`, which means refusal.

I considered opening with `O_NOFOLLOW`. It only guards the final component, so it does nothing for `fora/x`, where the link is a directory in the middle. It also cannot help `setdir`, which never opens a file. Resolving the real path covers all of these. It also makes a link to a folder of the game itself, like `atalho` to `sub`, acceptable, since its real path is inside. That case must keep working: `setdir patadv,atalho` should set `GameDir` to `atalho/`, and `saveregs dentro` should write `sub/dentro.rgs`. A NUL inside a name needs a look too, since the C calls would see a shorter name than the string.

Other code has to change with this. The outside-folder message constant moves out of the commands file so `loadregs` can use the same check; otherwise it could read an outside file into the registers and save it back. `setdir` checks against `ProgramDir` and stays silent on refusal, because the command has no message. `logon` and `reset mapa` use the returned path. Picture loading should read only from the folder set for the game. `SaveGameState` should probably throw `ScriptFailure` when `GameDir` itself resolves outside. `ShutdownGame` should report every file it could not write rather than following the link.

Edge cases I want covered are trailing slashes, a path whose parent is `/`, a folder that cannot be read, and writes to the page file that go to the player's own folders instead of the game folder. The player folders come from the XDG variables or `HOME`, plus a per-user temp folder.

The test builds a folder elsewhere holding `alvo.rgs` and `m.bmp`, plus links into it from the game folder, and runs one script with all six commands. It checks the trace lines:
- the two `setdir` lines carry no message;
- the four writing commands each end in the outside-folder message.

`GameDir` and `PictureDir` must stay at `dir`. The outside folder must still list exactly its two files, and `copia.rgs` must still read "intacto". Then the inner link case is checked. Finally `GameDir` is forced to `fora/`: `SaveGameState` must throw, `ShutdownGame` must report five failures (the settings plus four state files), and the outside folder must be unchanged.